A host-name look-up through the socket stack's ResolveHost blocks the calling thread for the whole time getaddrinfo takes. When the resolver is slow or retrying, the wait hook stops running, so windows stop being served and the application looks frozen. The hook should keep running on the caller's thread until the answer or the failure arrives. Errors must still be reported as before, with the host name and the resolver's reason.

LookUp currently calls Kernel().GetAddrInfo straight on the caller's thread. On a nonzero result it throws EResolveError, using strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. Nothing gets a chance to run while getaddrinfo sits in its retries. That is why the wait hook goes silent during a slow look-up.

I'll run the getaddrinfo call through CallServingWaitHook from hooked_call.h. My reading is that it runs the call elsewhere and keeps invoking the hook on the calling thread until the call returns, but I still need to check it does exactly that. One catch is that errno is per-thread. If the call runs on another thread, reading errno on the caller afterwards gives the wrong value. So the lambda returns a small struct with the result, errno and the addrinfo pointer, all captured where the call ran. The EAI_SYSTEM message is then built from the captured error. The unique_ptr that owns the list and calls FreeAddrInfo stays after the wrapped call, so the list is still freed on every path.

The fake kernel needs a way to make the look-up slow. I'll add a BeforeLookUp action that runs at the start of GetAddrInfo, on whatever thread calls it. The test's action waits until the hook has been called at least three times, with a five-second limit so it cannot hang. The test checks three things: the resolved address comes back, the hook ran at least three times, and every call was on the caller's thread. It then repeats this for an unknown host that must throw EResolveError. Finally it clears the hook.